When a preamp's cable is pulled mid-session, the CLI sometimes reports that the preamp "stopped answering" instead of saying it was lost. The device node can briefly outlive the unplug, so the file check misleads. An unplugged device should always be reported as lost.

Today, when a connection drops, PreampClient::waitFor decides what to report by checking whether devicePath_ still exists. That check races with teardown. The port can close and RtComm::onPortLost or tickStep can call endConnection while the node is still there. The user then hears "stopped answering" about a device they just unplugged. The link layer already knows the difference. In onPortLost, and in the kConnectedState branch of tickStep, it can see whether port_->isOpen() went false or only connected_ did. So I'll have RtComm keep a flag for "the port went away" and let the client consult it before it falls back to the file check.

I set the flag in onPortLost's connected path. In tickStep I set it only when the port is closed, not when just connected_ dropped, because an open port that stopped answering is a real silence. The flag clears on kAccepted so a fresh connection starts clean. It stays set after endConnection, since the client reads it afterwards. The header needs the member and a const accessor. A test should pull the port while the node still exists and expect the "lost" message. A separate test should let the device go silent on an open port and expect "stopped answering", and a reconnect should reset the flag.